The program icon can only be fetched as a QIcon made from three fixed sizes (16, 32, 48). Installing it into the desktop's icon theme needs the icon painted at whatever pixel size the theme asks for. Code outside this file should be able to get it at any size.

Today the handheld drawing lives in PaintHandheld(int size), inside the anonymous namespace, so nothing outside this file can call it. LogoPicture uses it at 48 pixels, and ProgramIcon builds a QIcon from 16, 32 and 48. The desktop icon theme wants separate files at sizes the code cannot know ahead of time. Building a QIcon and asking it for other sizes would only rescale one of those three pixmaps, and painting fresh at the target size is clearly better. So I'll close the anonymous namespace after the colour constants, rename the function ProgramIconPixmap, declare it in the header next to ProgramIcon, and update both callers. The colours stay file-local.

The function already works from a size argument, so any size should paint. Very small or very large values may be worth a quick look for rounding. Whatever writes the theme files still needs to call it. A test should check that ProgramIconPixmap(n) returns an n by n pixmap with a transparent background. It should also check that ProgramIcon and LogoPicture look unchanged.